Inserting a band-limited correction into the ring on SSE2 costs more than it needs to. Each insertion first interpolates the taps into a stack scratch buffer, writing every value twice, and then makes a second pass to add them into the ring. This sits on a hot path, so it should be a single pass. Results must stay bit-for-bit identical to the scalar path.

Today insert_correction_rows, under __SSE2__, interpolates the left and right rows into an aligned local twice[2 * blep_taps] buffer. It stores each result at both k and blep_taps + k. A second loop then reads from twice + blep_taps - ring.index, so each ring slot gets the tap that wraps onto it. The duplication only exists so that four consecutive slots find their taps side by side. Because that data never changes, I can do the duplication once, when rows_of builds the tables. Each row grows to 2 * blep_taps and every tap is stored at k and at blep_taps + k.

The SSE loop can then read l = left + blep_taps - (index & mask) and the matching r, interpolate, and add straight into ring.slots in one pass. The loads become unaligned. I mask the index so the offset stays within the doubled row.

The header comment and the array size change with it. The test must check both copies of every tap, and the existing bit-for-bit insertion test pins down that the output is unchanged.